When a picture is picked from the photo library, the message about the 64 x 64 scaled copy has to go to standard error only. Nothing should go to standard output, and nothing should be printed at all when the picker closes without a picture. The test for picking a picture should check this so that it cannot slip.

The picked-picture test opens ShowPhotoLibrary and checks the status bar orientation. It then calls pollUntilClosed() and looks at the result, but it never checks what the glue prints while the picker closes. The glue reports the scaled copy with a line like "return copy image size = 64 x 64". Which stream that line goes to has never been pinned, so it could drift to stdout or print even when no picture was taken. Other tests in the project probably now expect diagnostics on stderr with stdout quiet, as the overlay stack refusal does, so this one should match.

I capture both streams around pollUntilClosed() only, since that is when the picker finishes and scales the copy. For a picked case I expect exactly that one line with a newline on stderr, and an empty stderr otherwise. Stdout must always be empty. The glue code probably needs checking so that it prints only on the picked path and uses stderr.